The shared key-operation test suite has no way to put passkeys on a simulated key, and no check for passkey listing and deletion or for authenticatorConfig and the vendor items the manager serves. The HID and PC/SC fixtures need to seed credentials through the simulator's control language, run common credential and configuration checks, and confirm that no secret reaches the log ring. The every-operation run also has to work on keys whose reset waits for a touch.

Today the KeyUnderTest interface in this header hands out only a keysim::SimKey through the pure virtual Key(). That lets a check read a key's state or dump its JSON. It does not let a check drive the simulator, for example to seed a relying party with a 255-byte credential id, or 25 RPs where one of them holds two credentials. The simulator's control language can do that, but it works on the Simulator and a key name, not on a single SimKey.

So I replace the virtual Key() with two virtuals, Sim() and KeyName(), and derive Key() from them by looking up the name. I add Control(line), which substitutes the key's name for "%k" and runs the line through keysim::RunControlCommand. A shared check can then write "seed %k rp=..." without knowing whether the fixture calls the key "k" or "card". Keeping Key() as a non-virtual helper means the existing checks stay as they are. The HID fixture inherits a Key from DevApiSimTest as well, so it will need using-declarations to bring both into scope. The include changes from SimKey.h to Simulator.h.

Next I declare CheckCredentials and CheckConfig, both of which assume PIN 1234. On the maker's GM types they should expect DEV_ERR_NOT_SUPPORTED. RunEveryOperation gains a waitsForTouch flag, because its final reset otherwise hangs on models that wait for a touch. Its callers need updating; the PC/SC log-ring test passes false. The tests should pin the record fields, a credential id listed whole at 255 bytes, the remaining count against capacity, the 26 records, deletion, a wrong PIN, and that none of the returned secret hex appears in the ring.